The fuzzer's script decoder now treats one pick past the end of the command table as "read the code from the input". That lets it produce closing codes, unknown codes and any number as a command. The helper that turns script lines back into fuzzer input bytes still throws on any code outside the table. Seed and reproducer inputs with such codes therefore cannot be written, and they should be.

EncodeScript currently does a linear search of EventCommandCodes() for each line's code. It throws "no command" when the search runs off the end. Otherwise it writes the index as two bytes, then the indent, the parameter count, each parameter in the compact number form, and the text. The decoder now computes pick modulo the table size plus one. A pick equal to the table size is followed by a Number read from the input, and that becomes the code. The encoder has to mirror this. When the search finds nothing, index equals codes.size(). I write that as the pick and then write the code itself in the same number encoding the parameters use. A value from -64 to 175 becomes one byte offset by 64. Anything else becomes 0xF0 followed by four big-endian bytes.

To avoid duplicating that encoding, I pull it into a local lambda shared by the code and the parameters. Order matters: the code number has to come right after the two pick bytes and before the indent, because that is where the decoder reads it. A test should round-trip a line with an out-of-table code through EncodeScript and DecodeScript. It should cover both a small code and a large or negative one that needs the 0xF0 form, and check that every field of the line comes back unchanged.